A commit can either update the archive in place with a journal, or write a new file and rename it over the archive. In the second case the directory manager stays tied to the old stream and cannot follow the archive to its new file. After such a commit the manager should keep working on the archive in its new file.

TPLDirManager holds its stream as a reference member, `platform::Stream& stream_`. A reference cannot be reseated, so once a commit writes the archive to a fresh file and renames it into place, the manager has no way to read from that new stream. I am changing the member to a pointer, `platform::Stream*`. The constructor stores the stream's address, and a small setter moves the manager to the other stream. The setter's comment says the stream must outlive the manager. `Stream()` still returns a reference, so callers stay the same. Inside the manager each `stream_.` becomes `stream_->`, and every place that passes the stream on (FindEndRecord, RebuildDirectory, FindSignature, the load path) dereferences it with `*stream_`.

The pointer is never null, because the constructor and the setter take references only. For tests, the failure-injection and crash tests should run under both commit paths. Setting the rewrite threshold to 0 should force the rewrite path. Each test should check that the archive ends up either as it was or fully committed, with only `a.zip` left in the folder.